A form whose first control with a text entry is an editable list (a combo box one can type in) still makes GTK load the theme's default font at startup. That costs time and memory, even though no control on the panel shows that font. Editable lists should spare this the same way edit controls already do. Every control must still show its own font.

Today offerEntryFont gives the screen a font for entries, taken from the first edit control. That stops GTK from laying out each new entry in the theme's default font before the control's own style is applied. Loading that default font alone costs a start about a millisecond and most of a megabyte. ComboBox::createArgs builds an editable list with gtk_combo_box_text_new_with_entry, and that also makes an entry. If such a list is made before any edit control, no font has been offered yet, so the default font gets loaded anyway.

The fix is to call offerEntryFont(list_.shownFont()) in createArgs when list_.editable is set, before the widget is created, so the first control with an entry offers the font whatever its kind. Non-editable lists have no entry and need nothing. The function's own guard, a static flag, probably keeps later calls from replacing the first offer. I also update the comment to say "first control made with one". The test should make an editable combo first, with its own bold monospace font, then the edits. It should check that the combo's entry child shows its own face, size and weight, and that the edits still show theirs.